The staging-writes helpers live in a bare top-level `StagingWrites` namespace, and their header finds `Recordset.h` through a flat include path. I want the library's headers to resolve under the `qorOrvaneUI/...` prefix and its symbols to live inside `orvane`. That way the library can be installed and consumed as a proper package without global-namespace clutter or include-path collisions.

Right now the header pulls in `"Recordset.h"` by bare name. That only works when the runtime directory is on the include path. It also declares `StagingWrites` at global scope, even though its own signatures already reach into `orvane::Recordset` and `orvane::ext::ITableObject`. The rest of the library is moving to `<qorOrvaneUI/runtime/...>` includes and `orvane::...` namespaces. Other sources now include this header as `qorOrvaneUI/core/StagingWrites.h`, so this header has to follow. I'm nesting it as `orvane::StagingWrites` instead of folding it into `orvane::ui`, the namespace the Poller source uses. That keeps the helpers grouped under a distinct name, and callers only need to change their qualifier.

Inside the nested namespace, the existing `orvane::` qualifications still resolve. Callers that write `StagingWrites::claim` from inside `orvane::loss` or `orvane::authorization` should resolve unchanged. Any caller outside `orvane` needs a look. The matching source file's namespace has to change too, or the definitions won't match the declarations. The real check is that the whole tree, including tests, builds and links.